Three problems with the active call slot. Ending a forum that forced push-to-talk leaves push-to-talk forced after the user has left. Filling the slot calls the end path even when the slot is empty. A server message refusing a join ends a forum the user is already connected to if the name matches. Each should touch only the slot it concerns.

In Impl::EndActive the record is moved out of active_ and then the pane and the engine are told. Nothing there clears forcedPushToTalk_, so the forced state outlives the forum that set it. I'll clear it right after the record leaves the slot and before the pane hears, calling SetForced(false) only when it is set. That way a test pane logs "forced off" once and in the right order, and never logs it needlessly. EndActiveToFill calls EndActive unconditionally. With an empty slot that runs the ending path for nothing, and the next record is about to be shown anyway, so I'll guard it on active_.

In OnServerMessage, a refusal names the forum after the separator, and today any forum-type active slot with that name is ended. A refusal can only be about a half-made join, so I'll also require !active_->connected. Tests should pin down that a refusal naming the connected forum leaves it in place while a pending one still goes. They should also check that filling an empty slot produces no end-side calls.